Race-screen classes name their private members inconsistently. In TRaceScreens, for example, Trial_ has a trailing underscore, while Hud, StartArrows, GamePanel, Autopilot, RaceSound, ReplayDriver, ClockRunning and ClockNinths do not. That makes fields hard to tell apart from methods and locals. All private data members of the screen groups should follow the trailing-underscore convention, with behaviour unchanged.

TRaceScreens already keeps Trial_ with a trailing underscore, but its other fields are bare names. Hud and the GamePanel pointer collide visually with locals and accessors, and RaceClockRunning() returns ClockRunning, a name that differs from the method only by the "Race" prefix. The base TScreenGroup's form reference is being renamed to Form_ at the same time. Every screen group therefore has to follow, or it will stop compiling. That includes TRaceOverScreen (Hud, Race, GamePanel) and TMainMenuScreens. I am doing a purely mechanical rename rather than adding accessors or restructuring, because nothing about ownership or lifetime needs to change.

The header renames the declarations and the accessor's use of ClockRunning. Default initialisers stay the same (nullptr, false, 0), and so does member order, which keeps construction order as it is. The constructor's init list becomes Hud_(hud), and every use in Leave, SetRaceClock, RaceOnBehindResults and AdvanceUnpacedClock is updated to match. I still need to grep for members the race-over screen set in Enter that keep bare names, such as ResultLines and RaceBonus, and decide whether they belong in this pass. No new test is needed, because behaviour is identical. The existing build and race flow tests, including the unpaced-clock tick math, should pass unchanged.